The project can read archives in this format but has no way to write them, so tests depend on a few stored sample files and cannot easily cover new cases. I want a writer that turns a list of records (stored name, content, date-time, attributes) into a complete archive that the existing reader accepts, with a selectable block-size code and version/header fields. For tests it must also be able to write deliberately inconsistent archives: a wrong length, primary index or CRC in a block, the second stage disabled, and the end mark left out when the data fills the last block exactly.

Right now this source file is a placeholder, so nothing in the project produces archives. The reading side already has what I need to mirror: a CRC helper (TCRC with Reset, Update, UpdateRange, Value) and an adaptive Huffman model that I can drive through Init, UpdateTree and Release and whose Parent and Right arrays describe the tree. If the encoder reuses that same model and updates it after each symbol in the same way, its code tables stay in step with the decoder by construction. That is better than keeping a separate Huffman implementation that could drift away from the reader.

The output is built in layers. The decoded stream is each record as a name-length byte, three little-endian 32-bit fields, then the name and the content. The stream ends with a zero byte. Names must be 1 to 255 bytes and content under 4 GiB, and anything else is rejected with invalid_argument. The header is the magic TWLX, a 16-bit version, the header word, a CRC over bytes 4 to 9, then 'Q', 'Z' and the block-size code, which must be 1 to 64. The stream is cut into blocks of code times BlockSizeUnit bytes, and the last block is padded with zeros. The records overload appends the end mark unless omitEndMarkAtBlockEnd is set and the stream ends exactly on a block boundary. In that case the decoder probably has to stop on its own, which is the case I want tests to reach.

For each block the encoder takes a CRC over the full padded block. Then, in Automatic mode, it runs the second stage. A run of 49 or more equal bytes becomes 49 copies plus a 16-bit count of up to 65535 further copies. The coded result is used only if it fits under the block size and is at least 32 bytes long, because the inverse transform refuses shorter lengths. Otherwise the raw block goes through. That fallback decides the length field, so it has to match the reader's rule exactly, and I should still check that rule on the reading side.

For the block sort I don't want to sort rotations with a comparator, which is slow on repetitive blocks. Appending a sentinel is no good either, because that changes the output. Instead I start the block at its least rotation, found with the two-pointer method. The rotated block is then a power of a Lyndon word, so its suffix order from divsufsort matches its rotation order. Equal rotations end in the same byte, so their relative order doesn't affect the output. The primary index is the sorted position of the rotation that starts at original byte 1. I need to confirm that is the reader's convention. An all-equal block makes MinimalRotation return 0, and n of 1 maps "byte 1" back to 0, so both need a test.

The first stage writes runs as up to four move-to-front literals through a 256-symbol tree. After four equal bytes it writes a run token: a 0 bit for no extra copies, or a 1 bit followed by a RunTree symbol for 1 to 15 extra copies. For 16 to 271 extra copies it writes escape symbol 15 and then an extension symbol. A new group starts after each token. Bits go into 64-bit words emitted little-endian, and the final partial word is rounded up to whole bytes. The header bytes pass through the same bit writer, so block fields start right after them.

Tests should write small archives at several block-size codes and read them back through the existing reader, checking names, attributes and contents. They should cover runs of lengths around 4, 19, 20, 49, 275 and beyond 65584, blocks small enough that the second stage is skipped, and exact-fit streams with and without the end mark. Override tests should check that the reader rejects a bad length, primary index or CRC. The overrides change only what is written, and the returned BlockFields keep the true values so a test can compare against them.